Shutting down an extension host wastes time waiting for the child process. After asking the extension to exit, the host checks on it at fixed intervals. That means even an extension that quits right away can cost several milliseconds before the host notices. With many extensions, or with repeated start/stop cycles in tests, the delay adds up. Shutdown should notice the child's exit as soon as it happens. It should still honour the existing exit timeout and kill the extension if it doesn't exit in time.

Today `ExtensionHost::shutdown` loops on `waitpid(child_, &status, WNOHANG)`. Between checks it sleeps 5 ms with `std::this_thread::sleep_for`, and it gives up once `steady_clock` passes `now() + exitTimeout`. It stops early on a successful reap, or on a `waitpid` error other than `EINTR`. So a child that exits immediately is still found only on some later 5 ms tick. I want the wait to block on something that becomes ready when the child dies, rather than sleeping.

My plan is to open a handle on the child right after `SpawnExtension` succeeds, only when `child_ >= 0`, and keep it in `childHandle_`. The blocking wait and the reap move into a helper, `ReapProcess`, which lives with the other process code (probably in the NSTask header I'll include, replacing `<thread>`). It takes the pid, the handle, an absolute deadline and the status pointer, and returns whether the child was reaped. The timed-out path stays as it is: log that the extension did not exit within the timeout, then kill it. Afterwards I reset `childHandle_` along with setting `child_ = -1`, so the handle doesn't outlive the process.

I'd rather build this on a per-process handle than add a SIGCHLD handler or a wake-up pipe. Those affect global signal state and other children. Edge cases: opening the handle may fail on some platforms or kernels, so `ReapProcess` probably needs to fall back to polling when the handle is invalid. It also has to keep retrying on `EINTR` and report a real `waitpid` error as not exited, as the current loop does. A test should show that a child which exits at once is reaped well under the old polling interval with its exit status intact. A second test should show that a child which ignores the request is still killed once `exitTimeout` passes.